When ComissaoLoja asks for the store commission date, its input box has no title. The prompt carries only the instruction text. The dialog should get a proper title, "Data Comissão da Loja", so users can tell what it asks for. The test should expect that.

Today the test ComAcessoPedeADataPelaCaixaDeEntrada expects the only recorded input prompt to be just the message "Informe a data de Comissão da Loja:" followed by the format hint "(Formato: dd/mm/aaaa)". So ComissaoLoja shows the box with nothing in its caption. The prompt recorder seems to join a title and a message with a "|" separator. I infer that from the form I now want to assert: "Data Comissão da Loja|" followed by the same message. I'll check how the fake mensagens builds that string before relying on it.

I keep the message text and the "\r" before the format hint unchanged. Only the title prefix is new. The test should still check that exactly one prompt is shown and that the returned date is 20/04/2024. Other tests in this file that match prompt text exactly probably need the same update. The cancel test should still clear the date.